When a save crashes, it can leave temporary files beside the saved file. Today these are cleared only when the file is replaced through a rename. A file written in place (several links, or attributes that cannot be taken over) keeps collecting them with every crash. Every successful save should clear them. Copies of old content must stay, because after a crash they may be the only record of the old bytes.

Right now ReplaceFileContents cleans up after earlier crashed saves only on the rename path, once the new file has replaced the old one. The in-place path makes its ".NAME.nebulor-old-XXXXXX" copy and removes it after the new content is down. It never looks for what earlier crashes left behind. So a file that has to be written in place keeps its debris for good. I want the cleanup to run after every success, whichever way the file was written. I don't want a second, separate cleanup inside the in-place branch.

The catch is the old-content copies. On the rename path, any leftover is a half-written new file and has no value. A leftover "-old-" copy from a crashed in-place write may hold the only intact bytes of the file, so the sweep has to skip those and remove only partial new files. The header comment needs to say this. Tests should cover both paths. Leftovers of new files must go after an in-place save. An old-content copy must survive any save. A failed or cancelled save must clear nothing. The forked-child helper may be useful where a test needs the save to fail in a particular setting.